The comment above WithNoteOfDay has one sentence that runs far past the line width the rest of that comment keeps. It should be rewrapped to match its neighbours, so the header reads cleanly in editors and in review, with no change to its wording.

The doc comment for WithNoteOfDay explains how a day's note block is replaced or appended, how the trailing empty line is handled, and when the file is left alone with UnterminatedBlock. All of its lines wrap at about the same width except one. That line joins the end of the sentence about closing another day's unterminated block with the start of the next sentence, about a block of the key meeting another start line or the end of the file. The result is one very long line. It was probably a rewrap that got missed after an edit.

I only want to rewrap that sentence across three lines at the same width as the lines around it. The words stay exactly as they are, and the declaration itself is untouched. This is a comment-only edit, so nothing else needs to change and there is no behaviour for a test to pin down. A build is enough to confirm the header still compiles.